A file above the side-by-side size limit cannot start until every file before it in the batch has completely finished. A worker can sit idle while the earlier files are only being written out, even though their input has already been read. A large file should be allowed to start as soon as every running file has been read to the end. It should still not begin reading its own data until its turn comes. This keeps workers busy and large-file reads in order.

Right now `may_start` lets a small file start when every running file `leaves_room`, meaning it is reading and has at most `kSideBySideBelow` bytes unread. A large file, though, only starts when `turn_ == index`, so it waits for the previous file to fully finish. The finishing tail after the last chunk is read is pure waiting for the next large file. I want a second condition, a running file that is reading with zero bytes unread. A large file may start once every running file meets it. I'll have `start` set `unread` to the file's `size` explicitly, so the count starts at the real byte total.

Loosening the start rule alone would let a large file read alongside the previous one. So the check the worker makes before reading becomes a blocking one. For a running file above the threshold, it waits on `changed_` until `turn_ >= index`. Small files and indices not in `running_` keep the plain check. I'm renaming `in_turn` to `in_turn_before_reading` to say that it can now block. Its callers elsewhere still need updating and a look at where they call it. `chunk_read` only notifies on changes that can unblock a start. So it must also notify when a file crosses into fully read, or a waiting large file never wakes. A zero-byte file never reads a chunk, so it probably never counts as fully read. That still needs a check.

Tests should pin down four things. A large file queued behind a small one does not start while the small one has bytes left. It does start once the last chunk is read, before the small one finishes. Its read waits until its turn. Small files behave as before.